Every tool that reads the program's texts, such as lang_check and lang_template, repeats the same setup: check the ANSI code page and load riched32.dll, printing the same errors. The copies can drift apart. The setup should live in one shared place that each tool calls.

Right now lang_check and lang_template each compare GetACP() to kProgramCodePage and print the same "The keys need ANSI code page" message on a mismatch. Each then calls LoadLibraryA("riched32.dll") and prints the same failure line. ReadProgramTexts depends on both conditions because the setup dialog's explanation is a rich edit control, but its header comment only mentions riched32.dll. The code page requirement lives only in the callers. A third tool would probably copy that block again.

I'll put the check next to ReadProgramTexts as a bool function that writes the reason to stderr and returns false. Each caller keeps its own exit code: lang_check returns 2 and lang_template returns 1, so the function shouldn't exit by itself. The header comment should send readers to the new function. A test should pin that the messages match the current text and that each tool's exit code stays the same.